Today the client reads its environment variables straight from the process: the time-outs, the retry wait cap, and whether TESSARY_PRUV_AUTH_TAG is set. The last one decides whether a 403 answer carries the "may be stale or revoked" hint. Because of this, the tests have to set and unset real process variables around each call. That is fragile and leaks state between tests. I want the environment read once, through an injectable environment, and then passed in. Tests can then check the 403 hint and the environment-driven options without touching global state. The user-visible behaviour should stay the same.

Right now `handle_response` looks at TESSARY_PRUV_AUTH_TAG itself when it decides whether to add the stale-attestation hint to a 403 message. `ClientOptions::from_env()` calls `std::getenv` for TIMEOUT_ENV, CONNECT_TIMEOUT_ENV and RETRY_MAX_WAIT_ENV, and `TessaryPruvClient::create` uses `from_env()` as its default argument. So the answer tests call `setenv`/`unsetenv` around `handle_response`, and the integration fixture unsets the auth tag in `SetUp`. Any test that forgets to restore a variable contaminates the ones after it. The root cause is that the answer logic and the option parsing reach into the global environment on their own.

My plan is to read the environment in one place, `ClientOptions::from_env(const platform::Environment&)`, and record whether the tag is present as a plain bool, `auth_tag_in_environment`. The client stores that bool, and `handle_response` takes it as an explicit second parameter. A simpler option would be to keep `getenv` and add a test-only override, but passing the environment in keeps one code path and lets tests use `platform::MapEnvironment`. `env_duration_secs` gets the environment as a parameter for the same reason. The `create` default becomes `{}` rather than a hidden `from_env()` call, so callers have to supply the real environment explicitly. That means call sites probably need to build options from the process environment, and they still need a look.

On edge cases: presence counts, not content. An empty value still brings the hint, because the user has set the variable and it may be what is causing the 403. A value that is not valid UTF-8 is treated as not set, so `\xff` gives no hint. That matches "set to anything readable", and it is why I check with `validate::is_valid_utf8`. For the retry cap, an empty value is still ignored, as before.

The tests should pass `false` or `true` explicitly to `handle_response`. They should confirm that the 403 message gets the exact hint text and exit code 3, and that without the flag it is plain "forbidden". A table run through `from_env` should check unset, empty, a JSON tag, and invalid UTF-8. The integration tests should build a `MapEnvironment` in place of the `setenv` calls, and the now-pointless `SetUp` override should go.